In the camera view, overlay labels (the compass, hour and date labels) still get drawn underneath things the marker layer paints on top of them. Only the frame of the chosen time's marker is kept free today. Labels hide under its foot marker on the horizon, under the arrow and its disc, and under the marker once it is turned with the device. Every label that one of these would cover should make way, and come back when it is uncovered. When only the chosen time changes and the device is still, only the area that actually changes should be repainted.

Right now ARDrawingView holds a single reservedLabelRect_, and drawRect reserves it in its OverlayLabelSpace before placing the labels. ARView fills it with the plain frame() of the current sky-object marker. It pays no attention to rotation, the horizon projection or the arrow. It also never asks for a redraw, and only works because drawFrame calls arDrawingView_->update() every frame. So labels end up under everything else, and once I stop repainting the whole overlay when only markers move, a changed reservation would never show.

I'll replace the single rect with a vector and make the setter do real work. It returns early when nothing changed. Otherwise it works out which labels are affected. To know that, drawRect needs to record two things from the label space: where labels were actually drawn (claimed, for tests and callers) and where every label wanted to go (asked), including labels that were left out. A label is affected if its wanted place meets an old or a new reserved rect. Labels that were kept out by one of those affected labels are affected too, so I take one more step. I go only one step deep on purpose, not a full transitive closure. Longer chains of labels blocking each other are rare, and I say in a comment that they are not looked for. I grow each dirty rect by a pixel for antialiasing and call update only when the region is not empty. Redrawing the whole overlay would be simpler, but it would throw away the point of marker-only frames.

The ARView side builds the reserved rects from drawnRect() of the markers and from a reach around the arrow. There I should double-check what happens while the arrow is appearing. Tests should check that with the reservation cleared some label does meet the marker, and that with it in place no drawn label meets the marker, the foot marker, the arrow or its disc, across several poses and rolls.